The XM walker that the report code uses still sits in its own `xmwalk` namespace, while the rest of the report code (the comparison, the report type, the text and JSON output) is moving under one `report` namespace. Callers now see two names for one subsystem. Gather the walker's public names, which are the walk result, its notes and end kinds, and the walk function, under the report namespace. Keep the walker's behaviour exactly as it is.

The walker test builds small XM modules in memory. It checks that `walk` returns an empty string and yields notes with the expected on and off times and end kinds. It also checks that truncated images are refused with a non-empty message. All of this is spelled through `xmwalk::Walk`, `xmwalk::walk` and `xmwalk::End`, including the `Heard` struct and the `E` alias. The report header now wraps everything in `namespace report`, and its `comparenotes` takes a plain `Walk`. So the walker's header and source probably need the same namespace, and every caller has to follow.

I'll do a plain rename rather than keep an `xmwalk` alias around. Keeping both names would leave the split in place. In this file that means switching `Heard::end`, the `E` alias, and the `Walk` and `walk` uses in both tests to `report::`. The cut points, the tolerances and the expected values stay as they are.

Other callers change too: the GM mix test, the players-agree test, which also iterates over `report::Note`, and the fuzzer. Some of those edits come with other renames (`gm::Settings`, `xm::Module`, `report::Outcome`). Any remaining `xmwalk` reference still needs a look. No new test is needed. The existing parameterised cases and the damaged-module test should pass unchanged, and that shows the move changed no behaviour.